Two problems with check printing. In a read-only session, pressing OK in the printer offset dialog probably stops at storing the offsets, so no check comes out. Printing should not need a save: it should print at the offsets shown, leave them unstored, and tell the user so. Also, if the check writer stays open through a new calculation, the check face can keep the old amount and date while the stubs show the new period.

Right now OKButton_Click always goes through storeOffsets() first and only prints with what that returns. A read-only session cannot store, so nothing prints. When readOnly() is true I read the boxes the way storing would, without writing anything. I stop if they don't parse. Otherwise I call PrintCheck with those values. Only if that reports success do I show an information message saying the check was printed at the offsets shown and that they were not stored. Then I close the dialog either way. The ordinary path, which stores first, stays as it is.

The stale face happens because the writer only calls Refresh() on load, click or activation. I'm giving CheckWriter a refreshIfStale() that refreshes when the net pay has changed, compared by its bits so a NaN still counts as unchanged. It also replaces the check date when txtWeek changes, and otherwise leaves the user's edits alone. PrintCheck calls it. cmdPreview_Click now only touches m_app.checkWriter(), and it must call refreshIfStale() as well, before the AmountWords test. Otherwise a refused amount could leave a preview pending.

Tests should cover two cases. First, after a second calculation the face amount and date follow it while the memo edit stands. Second, a read-only window prints and the file on disk is unchanged.